The connection-poll tests each build a scenario, a device agent and an update context by hand as three separately held objects. Teardown then has to release them in the right reverse order, and the protocol tests repeat the same wiring. Several tests also restate the same checks on the single OK message box they expect. The checks differ slightly from test to test, so some of them never check the caption or the box type. I want the fixture setup to be one unit whose order cannot go wrong. I want every "exactly one plain OK box" expectation to check the same three things, so the tests stay uniform and easier to read.

Today the ConnectionPoll fixture keeps three unique_ptrs: a ScopedScenario, a C_GPUSBHIDStdAgentEx and a ScopedUpdateContext. Use() creates them in that order. The agent must come after the scenario so the simulated library plays it, and the context points at the view and the agent. TearDown() resets them by hand in the opposite order. The UpdateProtocol fixture does exactly the same in Connect() and TearDown(). That is duplicated ordering logic in two places, and someone editing either could get it wrong quietly.

The shared test support header is getting a SimulatedPhaseContext struct. Its members are declared as scenario, agent and context, and its constructor takes the view and the scenario text. Member declaration order handles both construction and destruction order, so the rule is stated once, next to the comment explaining it. In this file I'll hold it as std::optional<SimulatedPhaseContext> m_device. Use() calls emplace on it, and TearDown() simply resets it. I prefer optional over a unique_ptr to the struct because nothing needs heap allocation or pointer identity. Also, emplace replaces any earlier instance, destroying it in full before the new one is built. That matters for tests that call Use() more than once. The memory include can go and optional replaces it. The two places that call SendCommand through m_agent switch to m_device->agent, one in the single-device test and two in the two-device test. The UpdateProtocol fixture needs the same change. Its reads of m_scenario->Transfers() and TraceText() become m_device->scenario. It keeps its SetUpdateClosing(false) call before the reset.

I'll keep the Poll helper and the ScriptedDeviceList and opener members as they are. Use() still zeroes ConnectionPollCount and expects SelectDevice() to return kPhaseAdvance. Only the way the device objects are held changes, not what the tests drive.

The second part is the message box assertions. The no-device test checks size, text, a nullopt caption and MB_OK. Two-devices checks text and caption but not type. The factory-failure test checks all three. The enumeration-failure and missing-library tests check only size and text. I'll add an ExpectOneOkBox(text) helper. It asserts there is exactly one box with that text, no caption of its own and type MB_OK, and I'll call it in all five places. For the three tests that were weaker, this makes the check stricter. The connect-failed box and the several-devices box should, on the face of it, come from the same plain OK path as the others. If one of them actually carries a caption or another type, that test will now fail and the difference needs a look. I think it is better to find that out than to keep the weaker checks.

One edge case: the helper uses ASSERT_EQ on the count. Inside a void member function, a failure returns only from the helper, not from the test. The test then goes on to check LogTexts and the SendCommand results. That is acceptable because those checks don't index into the boxes. The helper copies box 0 only after the size assertion, so it never reads past the end.

For verification, the same tests should pass unchanged in meaning. Device 0 must still be open in the single-device case. Both devices must answer 17 in the two-device case. The name-scan call counts must still hold. The stricter box checks are the new thing the tests pin down.